The real-data benchmarks (outline, folders and compare) each repeat the same lookup of the two class library workspaces under the real-data folder, pfc105/PFC.pbw and pfc2022/PFC.pbw. Each also repeats the "no real data ... skipped" message. Only the benchmark name differs. This should live in one shared place, so the paths and the skip behaviour stay in step across benchmarks.

Today the outline benchmark builds ws1 and ws2 by joining realdata with "pfc105/PFC.pbw" and "pfc2022/PFC.pbw". If either file is missing, it prints "bench_outline: no real data at ..., skipped" and returns 0. The folders and compare benchmarks carry the same block, with their own names. The shared benchmark header already holds helpers such as ParseRealDataOptions, LibraryFiles and RunQuiet, so the lookup belongs there too. I'll add a helper that takes the real-data path and the benchmark name. It returns an optional pair of the two workspace paths. If either is absent, it prints the same message under that name and returns nothing. This needs cstdio, optional and utility in the header.

I'm keeping the early return 0 in each main rather than moving the exit into the helper. That leaves control flow visible in the benchmark, and it still reports as skipped, not failed. ws1 and ws2 become references into the optional, which lives for all of main. The outline benchmark still reads the pfc105 library files directly, so that part stays as it is. It is worth checking that the output with missing data is unchanged for each benchmark name.